The screen colour-depth lookup in the image-module code is private to one source file. Other image code now needs the same depth reading, with the same error when there is no screen. Make it shareable so that behaviour is not duplicated or allowed to drift.

Today `ScreenColorDepth` sits in this file's anonymous namespace. It first checks that `QCoreApplication::instance()` is a `QGuiApplication`, then takes `primaryScreen()`. If there is no screen, it throws an `Exception` saying there is no screen to read the colour depth from. Otherwise it returns `screen->depth()`. Other code, probably the repository-images side that registers the wizard help glyph, has to choose assets by the same depth. Copying the function would leave two error messages and two guards to keep in step, so I move it into its own shared header and unit.

This file keeps calling `ScreenColorDepth()` unqualified. The shared declaration must therefore resolve from here, most likely in the global namespace. The `QGuiApplication` and `QScreen` includes go with the function. I still need to check that this file gets `Exception` from another header if it uses it elsewhere. A test should pin down two cases: the function throws when no GUI application exists, and it returns the primary screen's depth when one does.